The whole-game test harness gives a test only one thing: a single callback run every frame, plus a screenshot path to set and a flag to read back. Each whole-game test therefore writes its own frame-counting state machine. It has to decide by hand when to press and release keys, when a phase is finished, and when to give up. A test that stalls hangs or quietly ends. The harness should run an ordered script of named phases, each with a time limit. It should also inject key taps the game really sees. It should report clearly which phase failed.

Right now ScriptedGame takes one Script in its constructor and calls it from Hook::onFrame once per frame, after bumping a frames counter and the driven clock. Hook::beforeSwap saves a screenshot when screenshotPath is set and stores the result in screenshotSaved. That is all the structure a test gets. Every test has to keep its own notion of which phase it is in and when to quit. It also has to handle key state, timeouts and screenshot timing. It must check screenshotSaved itself. A failure only shows up as a later assertion on whatever state the test ends in.

I will replace the single callback with a list of steps. Each step has a name, a timeout in seconds and a predicate. runSteps runs from the end of onFrame and calls the current predicate. When the predicate returns true it moves on in the same frame. When the predicate keeps returning false past its timeout, measured from the engine time at the step's start, it raises an ADD_FAILURE naming the step, sets failed and sets engine->quit. When the last step finishes, the game quits too, so a script that forgets to quit still ends. play() runs the game and returns true only if nothing failed and currentStep reached steps.size(). A test gets one boolean, and each failure names the step that broke.

For keys I queue presses and releases through Input::queueKey with GLFW_PRESS and GLFW_RELEASE, not by poking game state. That way the real input path is exercised. A tap presses now and releases two frames later. The key goes into releaseNext, moves to releaseNow at the next frame, and is released at the frame after that. The game then sees Pressed, Held, then Released, and never a press and release folded into one frame. tapStep taps its keys on the first call and then waits three more frames. That gives both the scene's handler and the main loop's handler a chance to see the keys. quitStep taps once and waits for engine->quit. The tapped flag matters there: without it the key would be tapped again every frame.

Screenshots get the same treatment. shoot() builds a path under the build folder's screenshots directory and turns the race cameras on. beforeSwap now uses EXPECT_TRUE on saveScreenshot with the path in the message, so the test no longer has to check a flag. On the software rasteriser the two 3D views are far slower than anything else in a frame. So every frame, onFrame sets cam0 and cam1 in the "game" scene to drawViews, and shoot switches them on for the frame being photographed. setViews must tolerate a missing scene or missing camera entities, because other scenes such as the title will be current. Small accessors keep the scripts short: now, scene, current, and a static text lookup that returns null when the scene or entity is absent. An optional everyFrame callback runs before the step for tests that need per-frame observation.

Other work follows from this. The header's constructor and members change, and the frames counter and screenshotSaved go away. Every existing whole-game test has to move from the old Script lambda to step and tapStep calls plus play(). I am also adding expectNoErrors, which checks that a LogCapture holds no Error-level lines, so a run that went as planned can assert a clean log. unlinkParents gets a small tidy that drops the temporary parent variable.

For tests, I want to pin down the following. A step that never finishes fails with its name and still ends the game, rather than hanging. A script that stops without quitting still exits, and play() returns true. A tapped key is seen as pressed by the scene's menu handling. A shot writes its file. A normal run logs no errors.